Text that scripts pass into localized strings, such as a name a player typed, is currently treated as a "%label%" reference or a "%%" escape when it begins with '%'. A player who names themselves "%name%" sees a different string in their place. Arguments like these should appear exactly as given.

Today, while it fills in %1%..%5%, the string table checks each argument. If the argument starts with '%', it is read as a label reference or as "%%". Otherwise it is appended as it is. That suits callers who deliberately pass labels. TWindowScript::GetString, though, hands over values from scripts (names, scores), and those go through the same path. So a typed "%name%" gets expanded, and "%%" collapses to a single '%'. I don't want to change GetString for every caller. Instead I'll move the body into a private Expand that takes a textArguments flag, which skips the '%' check. A GetStringWithText entry point sets that flag. The script binding then uses it, and also runs each argument through TTextGraphic::Escape so markup is not interpreted either.

The tests should pin down a few things. "%1%", "%name%" and a lone "%" each come out exactly as given. A missing label still yields "#####".